Fuzzing turned up feed references that resolution accepts although they should not. A reference with any character before a colon in second place, such as "1:/etc/", "@:/Games/a" or "_:x", ends up read as a drive letter when resolved. Such references should be refused exactly as drive-letter references are. Separately, the transfer-error tests hard-code raw curl error numbers. They should check the error text in one shared, readable way.

The resolver's table already refuses UNC paths, other schemes and data URLs, and it accepts a relative path with a colon later on, such as "objects/a:b". The refusal of drive-letter references probably requires the first character to be an ASCII letter. When the first character is a digit, "@" or "_", the reference passes as relative. Later path handling then treats "X:" as a drive, so the reference escapes the feed's base. Widening the rule is the fix: any single character followed by a colon in second place is refused. Trying to enumerate which characters a platform might accept as a drive would be fragile. The table should gain those three fuzz-found inputs, each expected to be refused with an empty result. The "objects/a:b" row must keep passing, because it proves the rule looks only at the second position.

The timeout assertion currently compares against the literal "error 28", with a comment naming the curl constant. The HTTP tests repeat that pattern for several faults. I want one shared testing helper that maps a named fault to its code and message text, so each assertion reads by intent and the code-to-message mapping lives in one place. This file needs that header included and the timeout check switched to the timed-out fault.